The JSON table for OskrenRibbonsStrategyConfig is written as a single very long line that lists all nine field mappings. It is hard to read, hard to review, and awkward to diff when someone adds or renames a field. The mappings should be laid out one per line. Keys and behaviour must stay exactly the same.

Right now json_table() returns json::table<R> with the name "OskrenRibbonsStrategyConfig" and an initializer list of nine key/member-pointer pairs, all on one line: period, atrPeriod, s1Mult, s2Mult, s3Mult, midlineForgivenessPct, maxConsecutiveFlips, cooldownBars and exitFlatOnCooldown. That line runs far past any reasonable width. Adding a field such as another multiplier rewrites the whole line, so a reviewer cannot easily tell which mapping changed. This is purely a formatting problem. The serialized keys and the members they bind to are fine.

I'll break the list so each {"key", &R::member} pair sits on its own line, aligned under the opening brace, which is roughly how a formatter would wrap it. I'm not changing to a different construction, such as building the table step by step, because that would alter code structure for no functional gain. The order of the pairs, the key strings and the member pointers must stay identical. A key order or spelling change would silently break config parsing. Existing config round-trip tests, if there are any, should pass unchanged. A check that all nine keys still parse into the right members is enough.